The source files are formatted inconsistently. Many statements in the step stages run far past the width the rest of the project keeps to, so the physiology formulas are hard to read and review. Elsewhere, short one-line functions are spread over several lines, and some calls are wrapped narrower than they need to be. I want the whole project, tests included, laid out in one uniform style at a single line width. The arithmetic, the evaluation order and the float and double rounding must stay exactly as they are. Only whitespace and line breaks may differ.

Today the stage functions pack whole formulas onto single lines. The cardiac output damp call, the venous admixture expression, the arterial pool N2 update and the three venous pool amount updates run well past any sensible width. A few of them are broken at arbitrary points, such as the N2 update and the venous CO2 and O2 amounts, where a lone trailing term like "flow);" or "bypass * ..." lands on its own line. Other files go the other way. In the derived-entry code, one-line helpers such as set, f and power_from_zero take four lines each, and the interpolate call in metabolic_rate is wrapped narrower than its neighbours. The trailing comments in step_context drift out of alignment. Nothing is wrong with the results.

The goal is one consistent layout produced the same way everywhere, so I mean to run the project's formatter over the sources and tests at a single column limit. I will not hand-wrap only the worst lines. That would leave the style depending on whoever last touched a file, and the next edit would drift again. A mechanical pass is reproducible. It also joins the short functions, aligns the struct comments and fixes the table spacing in metabolic_efficiency in the same pass, so no separate edit is needed for those.

The real risk in this code is numeric. These stages mix float and double on purpose. The damp arguments are cast to float at fixed points, f32 rounds z, and tissue_flow is computed in double and then narrowed. A formatter only moves whitespace, but I will still read each rewrapped expression to confirm three things. The parentheses are unchanged. Every static_cast still encloses the same subexpression. No term has moved across an operator. The venous admixture expression is the clearest case: the product with admixture_peep_scale still comes before adding right_to_left_shunt, and the indentation now shows that grouping instead of hiding it. The same goes for the nested N2 term in stage_arterial_pool, which now breaks along its own brackets.

Comments need a look too. Where a trailing comment sits after an argument that gets wrapped, as on the "not re-derived below 0.25 l/min" expectation in the stopped-heart test, the comment should follow its argument to the new line and keep its meaning. The explanatory block comments in the stages, about the negative cardiac_output_base and the weight of 120 with the heart stopped, should stay untouched above their statements.

The tests are formatted along with the code. Their hand-written expected values, such as the mix_o2 and mix_co2 recomputations and the admixture expectation, mirror the production formulas. So they must keep the same grouping and casts, or the EXPECT_FLOAT_EQ comparisons would be checking something else. The local damped helper in the test collapses to one line like the production helpers, and the row list in the venous delay test is rejoined at the new width.

For verification, every existing test should pass with no change to any expected value. That is the real check that behaviour is untouched. VenousAdmixtureLimits, the stopped-heart test and VenousDelayReturnsTheValuesStoredEarlierByCardiacOutput are the most sensitive, because they compare exact or float-equal values against recomputed expressions. Beyond that, running the formatter a second time should change nothing. That shows the layout is stable and can be enforced from now on.